Whether the open document is free or paid, how many copies one print may have, which form it is, and whether its "Probedruck" mark still has to be put back are kept apart and go stale. For example, a manual that fails to open can still change what the counter panel and print output assume about the form left on screen. All of these should always describe the document actually shown.

Today `RefreshCounterValues` builds its answer from three loose members. `m_currentFormId` picks the counter entry. `m_freeForm` decides whether printing needs no paid copy. `m_formHeaderFlag` gives the "Maximal … Kopie(n) je Ausdruck" text. Each is written somewhere else. `m_freeForm` is set in `RefreshFormInfoPanel` and cleared at the start of `LoadForm`. `ShowManual` sets free and a limit of 1 before it even knows the manual opened, and clears the form ID afterwards. `OpenDocument` resets the ID and the limit but not the free flag. `m_probedruckOwed` lives apart again. So whenever a load fails or a different kind of document replaces the current one, the panel and `OutputCurrentForm` can disagree about the document really shown. Output also took the form ID two different ways.

I'd rather not patch each path. I'll gather these facts into one `m_shown` value, set through `ShowDocument(kind)` at the points where what is on screen changes: after a successful load, after a failed load that no longer shows anything, on close, on list change, and in `ShowManual` only if the manual opened or nothing is loaded. The panel then reads `m_shown.formId`, `free()` and `copiesPerPrint()`, and output reads `paid()` and `formId` from the same value. A test should check two things. After a failed manual open with a form shown, the panel keeps that form's copy limit and print state. After close, nothing reports a form ID or free printing.